Running a reader function such as update, read, or setting the clock serves one reader after another. On sites with many readers that takes a long time. Users want to decide how many readers a function serves at the same time, and have that choice kept between sessions. It should be set in the general settings dialog and used by the command-line tool as its default.

ApplicationSettings already loads and saves the general dialog's values under "GeneralSettingsDialog." keys: the HF and UHF programmer readers and the UHF region. So the parallel count belongs beside them. I read it with readInt, using the current member value as the default. An old settings file without the key then keeps the built-in default, which the CLI help says is 4. A hand-edited file could hold 0, a negative number, or something huge. If the value falls outside 1 to MaxParallelEntries, I fall back to what a fresh ApplicationSettings() holds, so the default stays defined in one place. I don't clamp to the nearest bound. Saving writes the key next to the region.

Other places also need work. The dialog needs a spin box with the same range, and it must restore the old value when a reader test rejects the input. The CLI takes a --jobs value between 1 and 32 that overrides the setting. Tests should check several things: an out-of-range stored value loads as the default, the value survives a save and load round trip, and with two jobs a stop lets both running entries finish while the third never starts.